Login takes the round count from the password hash stored in the base and uses it as it is. If that field is damaged and holds a huge number, such as 2147483647, checking the password runs for about 40 minutes before anything happens. Such a hash should be treated as damaged. Login should be refused at once with a clear message naming the base, and the base should stay closed.

Separately, the notice shown to a workstation whose base another workstation took during an outage should say that nothing more is saved. It should also tell the user to close the program and log in again to keep working.

The stored password has four parts separated by '$', and the second part is the round count. Verification probably hashes the typed password with whatever count is stored there. Nothing ties that count to what the program itself writes, so a damaged or tampered count turns login into a wait of roughly 40 minutes. I want to treat any count far above the program's own as a sign of damage and refuse before hashing at all. I could instead clamp the count and compare anyway, but that would still fail the login and the user would not learn why. Running verification under a timer would only replace one wait with another. A count that is zero or not a number probably belongs in the same damaged path, which still needs a look. The refusal message has to name the base: "Пароль базы данных demo поврежден. Вход невозможен."

The test edits the stored hash in the config row through the database layer and closes the thread's connection. It then runs startup with the right password. It should pin four things: InitInstance fails, it returns within 10 seconds, Base() is not open, and exactly one more message box appears with that exact text.

The held-elsewhere notice also changes. The server tests now show that a holder whose base was taken never writes into it again during that opening, even after the other workstation lets the base go. So the old wording, "Изменения в ней не сохраняются", is too weak. The new text should say "больше не сохраняются" and add that the user has to close the program and log in again to go on working with the base. The existing UI expectation for that notice needs the new full text.